A program stream (mpg) whose packs continue past the format's 50 MiB maximum size is not recovered whole today. The extractor reads packs only up to that bound. When a packet runs into the bound, it treats the bound as the end of the source and reports the stream as ending at its last complete pack inside the read, so a long recording comes out cut short. Such streams should be followed to their real end: the end code if there is one, otherwise the last complete pack. This should work in quick scans too, so long recordings come back intact.

Today extract_program_stream walks packs inside the buffer it was given, up to `reach`. Each pack is a pack header followed by packets measured by their length fields. When a packet runs past the data, or fewer than four bytes remain before `reach`, it first asks wants_second_chance. If that declines and the pack was complete, it counts the pack, sets `end = q` with the comment "the source ends with this pack", and stops. That comment only holds when `reach` really is the end of the source. When `reach - p` equals `call.entry.max_size` (50 MiB for mpg), the stream is merely clipped by the read, and the find is probably reported at whatever pack boundary fell just short of the bound.

The jpg extractor already has a way past a similar bound: walk_file hands a walker a walk_source that reads the scan's source from the file's start a few bytes at a time. I want the same for mpg. It should apply only in the clipped case, meaning the read hit exactly max_size and the call has a source. It should start at the pack that failed, so the packs already validated in the buffer are not re-read, and it should return `found(p, rest.length, p + rest.length)` if the walk succeeds. If the walk misses, the existing fallback stays as it is.

The walker has to apply the same rules as the buffer loop, or the two paths would disagree about where a stream ends. The rules are these. A pack header is either the MPEG-1 form (12 bytes, marker bits checked) or the MPEG-2 form (14 bytes plus stuffing). Packets follow while a start code with a stream id of at least mpeg_system_header is present. Between packs, up to mpeg_max_zero_run plus two zero bytes may sit before a 0x01. An end code ends the stream four bytes after it. Another pack continues the stream, unless zeros came first and the next pack opens with a system header, which means a second stream. I write the header check as walked_pack_header_length and the packet check as walked_packet_at, both over a field_reader. Every read goes through `r.ok`, so a read past the source fails the check instead of yielding garbage. A packet whose length carries `q` past `source.size()` makes its pack incomplete. I cap the loop at 2^26 packs so a pathological source cannot spin forever. Without an end code the result is `end`, behind the last complete pack, and there is no find if not even one whole pack was walked.

walk_file currently takes a plain function pointer, but this walker needs the starting offset. I could stash it somewhere global or add a separate entry point. It is simpler to make walk_file take a `std::function<walk_result(walk_source&)>` and pass a lambda that captures `from`. The header declaration needs the same change plus `<functional>`. Existing callers that pass function pointers still convert implicitly, though I should check them all. The comment on the mpg format row should also say that long streams are walked on the source.

There are edge cases. `from` is relative to `p` because walk_file with a lead of 0 starts the source at the hit. Zero runs must be bounded by `r.has` so the walk does not run off the end. The system-header check only applies when `next > q`, that is, when zeros actually separated the packs, matching the buffer loop.

The test should build a stream of about 53 MiB (27000 packs of 2048 bytes) with and without an end code. It should place the stream at 4096 in random data, run a quick scan limited to mpg, and expect exactly one find at 4096 with the stream's full size. I also want to widen the media fuzz target's format list so the new paths get exercised.